Finding candidate drive files for a card clip is slow with very large drives. With around a million drive files, each candidate check reads that file's full fingerprint, and almost every one of those reads is a cache miss. Lookups should get faster while giving exactly the same matches as today, including codec names longer than eight characters.

Right now the size index keeps only drive indices in order_. For small, untimed buckets the lookup calls fits(key, drives_[order_[k]], tolerance) on every member. That reaches into large, scattered fingerprints even when the file is going to fail on camera time, codec or dimensions. I plan to keep a compact copy of the fields the tests read, held next to order_ in the same slot order. It holds the epoch, the width and height, presence flags, the codec length, and the first 8 bytes of the codec text. Most rejections can then be decided from that dense array. Scanning the packed fingerprints some other way would not fix the memory access pattern, so this seems the right place.

The risk is the codec comparison. Eight bytes plus the length cannot tell apart two codecs of equal length that differ only after byte 8. For that case only, I fall back to the full fits on the real fingerprint. Presence has to stay separate from the value, because an empty codec text must not equal a missing codec or a short one. The tests should pin down three cases. Two 12-byte codecs that differ only in their last byte must not match. Identical long codecs must be confirmed. An empty codec must not match "avc1". The timed-bucket path probably needs a separate look later.